The PNG reader is now meant to read each image data stream to its real end: the final block and the Adler-32 checksum, not just the bytes that hold the rows. libspng only asks zlib for the rows, so it accepts streams that zlib refuses when it inflates them fully. The mutant test still treats libspng's outcome as the exact answer, so it would flag every case where the reader correctly refuses such a stream. The test should expect these refusals. It also needs to produce mutants that hit this path, such as streams with their ending cut off or sync-flushed streams.

Today the mutant test builds small PNGs with `compress2` at a random level. Each mutant is made one of two ways: image data bytes are changed and the chunk checksums mended, or the file is cut after the header. `libspng_outcome` is then the exact answer for the reader. That only holds while the reader stops where libspng stops. libspng asks zlib for the rows only, so anything past the last row byte is looked at no further than zlib goes before handing out a byte. A missing final block, or a missing or half Adler-32, all pass.

The reader now inflates to the stream's end. Where libspng reads the image but zlib refuses the whole stream, the reader refuses too, so the oracle has to change with it. I could write the reader's own rules into the test, but that would just copy the code under test. I could skip mutants where the two differ, but then the new behaviour goes untested. Instead I keep libspng as the base and put zlib on top as a second oracle. If libspng gives a report, that report stands. If libspng reads the pixels, I inflate the whole stream with zlib, discard the output, and on failure replace the result with a report and no samples.

Mapping zlib's verdict to a report needs care. Running `inflate` with `Z_NO_FLUSH` in a loop until it stops returning `Z_OK` ends in one of three ways. `Z_STREAM_END` means the stream is whole; leftover input after the end is allowed, matching the reader skipping bytes past the checksum. `Z_BUF_ERROR` means all input was taken and the stream never ended, which I report as `SPNG_EIDAT_TOO_SHORT`. Anything else, such as a data error, becomes `SPNG_EIDAT_STREAM`. The report text is built with `spng_strerror` and the "cubedither: PNG: " prefix, which should match the reader's wording. That still needs a check against the reader.

The stream comes from joining the data of consecutive IDAT chunks, from the first to the one before the next non-IDAT chunk, bounded by the file's length. It is fair to assume no chunk fault comes first in these cases. libspng only reads the image after checking every chunk's framing and CRC, including IDAT chunks after the rows. So when libspng succeeds, the only possible fault is in the stream. The length arithmetic must not run past a truncated file, so each piece is clamped with `std::min` and the walk stops once a length exceeds the file size.

The generator needs cases that reach this path. One sample in four is deflated with a `Z_SYNC_FLUSH` before `Z_FINISH`, as streaming encoders write it, so the rows end on an empty stored block and an empty final block follows. That means switching from `compress2` to `deflateInit`/`deflate`, with 16 spare bytes on top of `deflateBound` to leave room for the flush. A new kind of mutant cuts 1 to 6 bytes from the stream's end, always keeping at least one byte. Depending on the sample, the cut removes part of the Adler-32, the final block's end, or the sync flush. The chunk checksums are then recomputed by `png.file()`.

For the test itself, `refused` keeps counting libspng's own refusals, so its bounds keep their meaning. A new `beyond` count records mutants that libspng takes but full inflation refuses, and I assert it is above zero so the new branch is really exercised. The failure message should say "expected" rather than "libspng", since the expected outcome is no longer always libspng's. The printed summary for a large run should report `beyond` as well, and the header comment should describe the new rule.